The I2C console tests have grown redundant and brittle. Several cases re-check behaviour that other tests already cover, such as leading zeros in the read count, read-only reads with canned data, and the read-only scan. Others assert piece by piece: index by index in loops after size checks that abort the test, or with repeated size checks between steps. I want a leaner console test file that keeps each behaviour pinned once and compares whole sequences where it can, so a failure gives one readable difference. Nothing the console does should lose coverage along the way.

The console test file checks a lot, but much of it is repeated or checked in pieces. The scan test asserts that the fake got 127 calls, that the Address box got 127 texts and that the event callback ran 127 times. It then loops over the indices and checks each box text and each event count on its own. If the scan stops early, the ASSERTs end the test with only a size mismatch. If the scan runs fully but many values are wrong, the loop can report many single-element failures. I would rather build the expected box texts (Hex of every even address) and the expected call counts at each event run inside the loop. Then I compare both vectors once, so a failure prints one diff of the whole sequence. The per-call tuple check stays in the loop but uses calls.at(i). A short call list then fails with an exception instead of indexing past the end. The trailing check that the total reaches 130 calls adds little once the scan's own calls are pinned, so it can go.

In DataBoxCarriesOverToTheNextCommand, the over-the-buffer part counts calls twice. It checks for 3 after the accepted 256-byte write and again after the refused 257-byte one. I can set the sub-address and data boxes in one leave, write, then leave 57 data bytes and write again. One assertion of 3 calls then covers both facts: the 256-byte write reached the bus and the refused one did not. calls[2].count being 256 and the rejection message as the last log line finish the check. Earlier in the same test I only looked at the last log line and at the write's count of 0. I want the whole log compared, with the empty Read line as well as the empty Write line. I also want the first call to carry no sub-address bytes, since that is the point of an emptied sub-address box.

The read-only test sets up read data, checks the exact text of two read log lines, and then runs a scan and counts its reads and writes. The read log format, with and without a sub-address, is probably pinned by the other console tests. The scan issuing plain reads is what ScanTriesEveryEvenAddressOnce checks call by call. What belongs to read-only is narrower. The two writes send nothing, report it and touch no box, and the reads still go out. After the refused writes, Read and ReadNS should leave exactly two calls on the fake, so that is the check I keep. The comment about the scan goes with it, and so does the readData setup.

The "007" read-count row in the box-normalisation table is dropped. Leading zeros are already exercised by the "00000FF" address row. The rows for non-numeric text, fractions and out-of-range values stay.

Related test files are being trimmed the same way. In the bus test, a comment now says answered probes and reads in the chips' order are pinned by the golden traces. Several address cases are merged into one, and the console-on-adapter test is removed from the Linux bus test. I should still confirm that whatever that adapter test covered, a plain read before any sub-address and the errno after "Returned", is still covered somewhere.

When I finish, each remaining assertion should fail with a message that says what diverged, and no test should crash on a short vector.